File-name handling in the mesh and solution loaders is spread across several places, and each one has its own rules. The opener decides the kind and encoding from the extension, a loader picks ".solb" before ".sol" on its own, the end-marker check has its own test for a binary name, and the length limits differ. Because of this, a name can be accepted in one place and refused in another. I want a single consistent set of rules for name length, extension recognition and picking the existing file. Loading and error messages should otherwise behave as they do now.

In the keyword-file opener, newHandle checks the name's length against the handle's FilNam buffer, rejecting it when strlen plus 7 reaches sizeof(FilNam). It then classifies the name with a local fileTypeOf. That function first matches ".meshb", ".mesh", ".solb" or ".sol" as an ending, and failing that, finds the first of them anywhere in the name. The result is a KmfBinary/KmfText bit combined with KmfMeshKind/KmfSolKind. Elsewhere the same questions get other answers. The solution loader has its own readable and solutionPath helpers, and hasEndMarker compares the last five characters with ".solb". LoadOpenKmf tests strstr for ".mesh" or ".sol" and probes with access(). The loaders size their buffers with LoadMaxNameLen. That is how a name can pass one check and fail another.

I plan to give these rules one shared home and have the opener call it. Length goes through FileNameFits, and the kind comes from KeywordFileKind, which reports whether the name is Known, Binary and Sol. I build msh->Typ from those flags. A cheaper option would be to keep fileTypeOf and have the loaders copy it, but that leaves two tables that must stay in step. Calling the shared classifier also means the shared rules have to keep the old priority: an exact ending wins over a match in the middle. I still need to confirm that they do.

The buffer is the edge case. The handle stores the name, and GetMeshDesc may append an extension. I add a static_assert that sizeof(FilNam) exceeds FileNameMax + 6, so any name that passes FileNameFits also fits in the handle with its extension added. The error texts for a missing name, an overlong name and a missing extension stay as they are.

Other code moves with this. The loaders' buffers switch to FileNameMax. LoadNameFits calls FileNameFits. LoadOpenKmf and the solution loader use ExistingKeywordFile, and hasEndMarker takes a const char* and asks KeywordFileKind whether the file is binary. getBaseName, getPrintName, GetFilVer and GetInputFileType move out of their current files. Tests should check that each of the four endings gives the right Typ and that a name without any of them is refused. They should also check that a name exactly at the limit opens while one character longer is refused, and that ".solb" is still chosen before ".sol" when both exist.